When a one-file audiobook (M4B or MP3) is being put together after recording, which can take minutes for a long book, the status still says "Ожидание LAME", as if the encoder were still running. It should say instead that the audiobook of that book is being assembled.

Today RecordingSession::finishBook calls assembler.finishBook straight after the last block is recorded. Nothing updates the progress before that call, so whatever phase the driver last reported stays on screen. Usually that is WaitingForEncoder, shown as "Ожидание LAME", and for a long book it stays there through minutes of assembly. I'll add an Assembling phase to RecordingPhase, with text «Сборка аудиокниги «%1»» filled with the book name. Before assembling, when the run is complete and the format isn't BlockMp3, I show a progress copied from the driver with that phase, the book name, and encodingFiles cleared. I skip incomplete runs and BlockMp3 because no single file is built then. RecordingProgress::ended must also treat Assembling as still running, or the UI would think the job is over.

The command-line test for the MP3 second run has to drop --quiet so the status text reaches stderr. It then checks that the assembling message for «Тихий Дон» appears there, which shows the phase is reported during the long step. I still need to check that the CLI actually prints activityText to err.